Several things go wrong when a project's temporary folder, clips or exports outlive the session that made them. Closing a project clears only the current temporary folder. If the temp-folder preference changed, or next-to-media mode placed files beside an earlier first clip, older analysis and corrected-audio files are never removed, and the reported temp size leaves them out. Removing a clip or track while a sync runs breaks that sync's final store. An export interrupted by a crash leaves partial files behind. All of these should be cleaned up or refused.

Today `AppState::create` fails leftover jobs and, through `db::fail_leftover_exports`, marks leftover exports failed. Nothing touches the files those exports were writing. The project commands elsewhere use `temp_dir_for` as if it were the only place per-clip files live: project close removes just that folder, and temp size measures just that folder. But `temp_dir_for` follows the current preference, and in next-to-media mode it follows the first clip. Files written before either of those moved stay recorded in the database, in the features paths and in each clip's `drift_audio_path`, in folders nobody cleans or counts anymore.

So I want `AppState::temp_dirs_used(project_id)`. It starts from `temp_dir_for` and then adds the parent folder of every recorded features path and every drift audio path, without duplicates. Scanning disk for orphaned folders would be guesswork. The database already says where things went, so I read from it. I guard the list tightly because callers pass each folder to `remove_all`. A recorded folder counts only if it is absolute and its last component is the project id, which is how these temp folders are named. A corrupted or foreign row then never sends the clean-up somewhere else. A relative path or a folder with another name is skipped without a word. A database error while reading features or clips fails the whole call rather than returning a partial list.

For leftover exports, I read the id and `output_dir` of every row still marked running, and call `jobs::remove_partial_files` on each. This has to happen before `db::fail_leftover_exports`, because once the status flips those rows can no longer be found. The clean-up is best effort: a failed prepare, or a row whose text can't be read, is skipped quietly, because a stale partial file shouldn't stop the app from starting. I collect all the rows before deleting anything, so no statement is left stepping while files are removed.

For removal during a sync, the sync stores every clip it read in one transaction, so a deleted clip or track fails the whole store. I add `sync_live_over(clip_or_track_id)`. Under the db lock it finds queued or running sync jobs in the project that owns the id, whether that id is a track or a clip (a UNION of the two lookups). Then, under the jobs lock, it reports whether any of them is registered as live here. Checking the registry rather than the status alone matters, because a row left over from a crash is not a real sync. Track and clip removal call it while holding the start mutex, so no sync can start between the check and the delete, and they answer `err.sync_running`.

`settle_jobs` and the new sync query both read a single text column from a query bound to one parameter. I pull that loop into a helper, `first_column_texts`, which returns the first error instead of a partial list, the same as the loop in `settle_jobs` does today.

Tests should cover these cases:
- closing a project after the temp preference changed removes both the old and the new folder;
- temp size adds them up;
- a recorded path whose folder is not named after the project, or is relative, is never listed;
- clip and track removal fail with `err.sync_running` only while a sync is registered live, and succeed once the registry no longer holds it even if its row still reads running;
- a start-up with a running export row removes its partial files and leaves that export failed.